The matrix and scene APIs still use the old PascalCase names: GetMatrix, Copy, KeyDown, ActiveAxis, Identity and so on. That clashes with the camelCase used across the rest of the code. Rename them to camelCase names that say what each call does. The image-sequence tests should keep compiling and behave exactly as they do now.

CMatrix exposes PascalCase members today. The header and the navigation and CMatrix tests are moving to the new names: getMatrix, copyFrom, setActiveAxis and activeAxis, rotateBySteps, setIdentity, degreesToRadians. The scene's arrow-key entry point KeyDown becomes handleArrowKey. This image-sequence test file still calls the old names in four places. The frame grabber reads the view pose with GetMatrix, SequenceRig::pose does the same, and the turn test resets the view with Copy and replays the arrow with scene->KeyDown. Once the header loses those names, this file stops compiling.

The fix is a mechanical rename: getMatrix for reads, copyFrom to restore the first pose, and handleArrowKey for the key press. Arguments and casts stay the same, so the int16 key code and the zero shift are still passed. I am not adding compatibility aliases, because that would keep the inconsistent names alive. No new test is needed. The existing turn test still compares the second captured pose against one arrow step taken from the first pose, in each direction. Other callers elsewhere in the project probably need the same rename and still need a look.